The detailed table document needs each table's defaults, indexes, foreign keys, constraints and its kind (種別). Today these would be fetched table by table, which means thousands of round trips for large schemas. They should be read once per schema, so big exports stay fast.

ICatalogReader already has an optional schema-wide hook, ReadSchemaColumns. By default it returns false, and a reader kind that can read a whole schema at once overrides it. The browser caches that result in SchemaRows, and each table then takes its own rows. Facts and table kinds have no such hook yet, so a bulk export cannot collect them schema-wide. I am adding two virtuals that follow the same pattern. ReadSchemaFacts fills a map from table name to TableFacts, and a table with none of these facts gets no entry. ReadTableKinds fills TableKinds. Both default to returning false with nothing read, so existing readers keep compiling unchanged and simply report that they cannot tell.

I considered a per-table virtual, but it would bring back the per-table cost. The header needs catalog/TableFacts.h. The browser also has to separate two cases. When the reader read nothing, the facts are marked not given. When the read succeeded but a table is missing from the map, that table has empty facts. Tests should pin that difference. They should also check that a failing statement is attempted only once per schema, and that a table's facts are handed over once and then erased.